The callout label shadow calls the viewer toolkit's smart-pointer and geometry types directly throughout. It tests pointers by their bool conversion, clears them with reset, converts them implicitly to base-class pointers, reads positions straight off model locations and adds vectors to points with operators. The other shadows are moving to one shared access layer for these operations, and this file should follow so that a change in the toolkit's pointer or vector API touches one place. Behaviour must not change: null notes, draggers, labels, views, windows and operations must be handled exactly as they are now.

The callout label shadow touches the toolkit in the same few ways again and again. It tests a du::SmartPtr for null through its bool conversion in NotePosition, WindowOf, the constructor, MoveToLabel, GetMarkup, HandleDragStart, HandleDragStop, Translate and Stop. It reads a note's position with location.GetPos(). It builds a du::SmartPtr<sxk::Markup> from the label, and passes the dragger to SetModelBase through an implicit conversion to the model base type. It computes the new pos with the point-plus-vector operator, and the destructor calls reset() on four members. None of this is wrong. It just ties the file to the exact shape of the du and dg APIs, and the center-line shadow files are already moving onto shared helpers in Geometry.h and ViewerAdapter.h for the same things.

So I use those helpers here as well. detail::IsSet replaces the bool tests and detail::PositionOf replaces location.GetPos(). detail::Upcast replaces the converting constructions for the label and the dragger, detail::Reset replaces reset(), and detail::Add replaces the operator in Stop. I could write a small private adapter in this file's anonymous namespace instead. That would give a second copy of the same wrappers, and the point is a single place to change. I could also leave this file alone because it is small, but then it would be the one shadow still bound to the raw API.

One form has to change shape. HandleDragStart and HandleDragStop declare the window inside the if condition and rely on its contextual bool conversion. With IsSet as an ordinary function, I declare the window on its own line and test it on the next. That widens the window's scope by one statement, which is harmless. In Stop the labelController declaration can stay inside the if because it is a raw pointer; only the label test feeding it changes. The operation from CreateDragOperation can still be null when the pool has no memory, and it keeps being passed to BroadcastStop, Stop and RenameDragOperation as before. Only the RecordOperation guard changes spelling. The destructor keeps its order: ownerMarkup, dragger, note, label.

The edge cases are all null ones, and the helpers have to keep them exact. Upcast of a null dragger must give a null model base, because a shadow built without a note has no dragger and should draw nothing. Upcast of a null label in GetMarkup must give a null markup, as the old construction did. NotePosition must still give dg::DPoint3D::ORIGIN for a null note, and Stop must still start from the origin when the label is missing. The pos initializer in the constructor still tests calloutLabel directly and is worth a look when I next touch this file. The du::SmartPtr<sxk::Markup>(this) in Stop is a construction from a raw pointer rather than an upcast between smart pointers, so it stays as it is.

Other files need a matching pass. The center-line shadow sources already include the new headers and use the same names. I should check that Add, Upcast, IsSet, PositionOf and Reset are declared in Geometry.h or ViewerAdapter.h with signatures that accept these exact types: ModelNoteDragger to ModelBase, and CalloutLabel to Markup.

Tests should show that behaviour is unchanged. A shadow built without a note has no dragger, a null model base in its content, and its reference point at the origin. GetMarkup returns ownerMarkup when it is set and the label otherwise. After Stop, pos equals the label's position plus the object-space delta, and it is taken from the origin when the label is null. A null view still ends a drag without touching a cursor, and a null operation is not recorded.